Keeping or forgetting a saved password in the desktop keyring can hang without limit. This happens when the keyring service stalls or shows an unlock prompt that nobody answers, and the configuration dialog freezes with it. Storing and removing should give up after a bounded wait and say why, the way looking a password up already does.

Today Lookup takes a wait bound, kDefaultWaitMs by default, and reports when no answer came. Store and Remove take no bound. Store calls libsecret's store with no cancellable and blocks until the service answers. Remove does the same through clear. If the keyring is silent or waits on an unlock prompt, the caller blocks indefinitely. In the configuration dialog that freezes the UI.

I add a trailing timeoutMs parameter to both declarations, defaulting to kDefaultWaitMs, so existing callers keep compiling. The header comments should say that an unlock prompt counts against the time and is called off, and that Store reports the timeout through why. In the implementation I run the blocking call on a detached thread with a cancellable, as the lookup job does. I wait on a condition variable, and on timeout I cancel it and set why from NoAnswer. A non-positive timeout falls back to the default. A failure to create the thread is also reported. The test should use the silent fake mode and check that Store with 800 ms returns false with "No answer from the desktop keyring within 0.8 s.", well under 1.5 s.